Today TPicture::LoadFromFile accepts only .bmp and .png files. Any other extension raises EInvalidGraphic, so JPEG and GIF images, which are common, cannot be opened as pictures. TPicture should also read JPEG files (.jpg, .jpeg, .jpe) and GIF files. A GIF should load as a bitmap holding its first frame. A file whose contents do not match the format its extension names should raise EInvalidGraphic with a clear message. Open dialogs also need one file filter that lists every readable format, both together and one by one, so the dialogs and the loader never disagree.

Right now LoadFromFile lowercases the extension and checks it against a hard-coded "bmp" and "png". It then hands the whole file name to TBitmap::LoadFromFile, so the bitmap class decides how the bytes are decoded. Adding formats means more places that know about extensions, and any dialog filter would repeat the same list a third time. I would rather keep one table of formats, each with its extensions, a description and the toolkit's format name. The extension lookup, the error message and a new GraphicFilter() function for dialogs would all read from it, so adding a format later means adding one row.

For decoding, I read the file through a TFileStream in 64 KB chunks into a QByteArray. Then I call QImage::loadFromData with the format name taken from the table. Forcing the format, rather than letting the toolkit sniff the bytes, is what lets me reject a file whose extension lies about its contents. In that case I raise EInvalidGraphic naming the format's description and the file. The decoded image goes into a new TBitmap through SetImage. For GIF that keeps the first frame, which is what the header comment promises. A name with no dot, or one whose last dot comes before a "/", still yields an empty extension and the "Unknown picture file extension" error.

The header needs the GraphicFilter declaration and the updated LoadFromFile comment. Dialog callers that build their own filter strings probably need a look so they can switch to it. Tests should check that each extension loads, including the uppercase and .jpe variants, and that a GIF gives the size of its first frame. They should check that a PNG renamed to .jpg raises EInvalidGraphic, that an unknown extension still raises, and that GraphicFilter produces "All (...)|..." followed by one entry per format.